The log viewer ("查看日志") builds its own search row by hand: a framed panel with a field picker (姓名 / 操作), a text box and a "查询" button, with a key-press hook so that Enter in the text box runs the search. The other data windows have the same kind of row but build it separately and handle Enter in different ways, so the windows drift apart in look and behaviour. The log viewer's search row should match the other windows. Clicking 查询 and pressing Enter in the text box should both still search, and the typed key should still reach the text box.

Right now TLOG's constructor builds Panel1 as a styled QFrame. It puts a QComboBox holding 姓名 and 操作 (index 0 selected), a QLineEdit and a QPushButton into a QHBoxLayout. It installs itself as an event filter on Edit1. TLOG::eventFilter catches every KeyPress on Edit1 and passes the key code to Edit1KeyPress(int), which calls BitBtn1Click on Return or Enter, then lets the event carry on to the edit. The button's clicked signal is connected separately, further down the constructor. The reference editor and the record window each hand-build the same sort of panel. The record window uses returnPressed instead of a filter, so the behaviour is already inconsistent across windows.

I want every window to use one shared SearchBar widget: the window gives it the combo items and the button caption, and it emits searchClicked and enterPressed. I don't want to keep the filter here and only tidy it. The point is that the three windows stop each owning a copy of the layout and the Enter logic. For TLOG, Panel1 becomes a SearchBar built with 姓名 and 操作 and the caption 查询. I keep the object name Panel1, then take ComboBox1, Edit1 and BitBtn1 from its accessors. That way BitBtn1Click, which reads the combo and the edit text to build its query, needs no change. I connect searchClicked to BitBtn1Click and enterPressed to Edit1KeyPress, and I drop the old direct clicked connection so the search isn't wired twice.

Edit1KeyPress loses its key argument, because the bar has already decided it was Enter, and it just calls BitBtn1Click. The eventFilter override goes away entirely. The header has to follow: Panel1 becomes SearchBar*, Edit1KeyPress() takes no parameters, the eventFilter declaration is removed, and the QFrame and QKeyEvent forward declarations and includes are no longer needed here. QComboBox and QLineEdit stay, because the member pointers and BitBtn1Click still use them.

There are a few edge cases. The old filter fired on the raw KeyPress, so auto-repeat on a held Enter could trigger several searches. Whatever SearchBar does now decides that, and I should confirm it behaves sensibly. If the bar's button is a default or autoDefault button, Enter might fire both enterPressed and a click, which would run the query twice, so that needs a look. The child object names ComboBox1, Edit1 and BitBtn1 were set explicitly before. I need to check that SearchBar assigns the same names if anything looks them up. The bar's margins may also differ from the old default QHBoxLayout, which is a small visual change I accept.

A test should build TLOG and check three things. The combo lists 姓名 then 操作 with the first item selected. Clicking the 查询 button reruns the query exactly once. Pressing Return or Enter in the edit also runs it exactly once, while the edit still receives the key.